probeColumn looks up a column in the RDB$RELATION_FIELDS catalog table by pasting the field and relation names straight into the SQL between single quotes. A name containing an apostrophe breaks the statement. The lookup should work for any name, quoted the same way as elsewhere.

Right now probeColumn builds its WHERE clause with QStringLiteral("(RDB$FIELD_NAME='%1')AND").arg(field), and does the same for the relation. Nothing is escaped. If a name contains a single quote, the literal ends early and open() fails on a syntax error instead of just reporting that the column is missing. Adding a local replace of ' with '' here would fix this one spot, but I'd rather use the shared literal-quoting helper from db/SqlText.h. That way catalog lookups and other generated SQL escape text the same way, and other places that build SQL can use it too.

A test should check three things. probeColumn returns true for a column that exists and false for one that doesn't. A field or relation name containing an apostrophe should return false rather than throw. The SQL sent should have the quote doubled inside the literal.